The source tree has drifted from one consistent layout. Some loops keep their body on the same line as the `for`. Some short functions sit on one line. Some include blocks are out of order. Calls that pass a multi-line lambda to `RunViewerUntil` in the viewer scan tests close the lambda and then add the trailing argument after the brace. Running the formatter over these files rewrites them, which hides real edits in review. I want the affected files brought to the formatter's output, with no change in behaviour, so later diffs show only intended changes.

In this test file, `RunViewerUntil` turns a list of paths into an argv array with a one-line range-for that pushes `argument.data()`, then appends a null terminator and checks that `app.Run` returns 0. The three scan tests each pass a vector of paths, a multi-line lambda and a user-name string such as "viewer-scan-study-user". Today the first argument and the opening of the lambda share the call line, and the string follows the lambda's closing brace. The other files I'm touching have the same kinds of drift: one-line loop bodies, one-line function bodies such as `CStudyTree::Reset` and `CMemoryManager::DestroyFile`, long ternaries, misordered includes, and a few stray blank lines.

The cause is hand formatting that never went through the formatter, or went through with older settings. The fix is to take the formatter's output as it is. The loop bodies move to their own indented line. When a call's arguments do not fit, each one goes on its own line: the path list, then the lambda with its body indented one more level, then the user-name string. Single-statement functions get braces on separate lines, and include blocks are sorted alphabetically. I will not hand-pick a style here. The point is that running the tool again changes nothing, so I run it over the files and keep what it produces.

I could instead rewrite the tests to avoid the awkward layout, for example by binding each lambda to a named local first. That would change the shape of the code under cover of a formatting pass, and it would need review as a real change. A pure reformat is easier to check: apart from whitespace and the order of include lines, nothing should differ. The lambda bodies, the order of arguments, the scratch-directory names and the user-name strings all stay exactly as they are.

The main risk is the include reordering in the other files. Moving "dicom/dicom_reader.h" after the common headers, and "common/test_paths.h" to the top of its block, is only harmless if no header depends on something an earlier include happened to declare. Each of those headers probably includes what it needs, but I need to confirm that with a clean build rather than assume it. Moving `<chrono>` before `<filesystem>` has no such concern. Removing a blank line after the oracle section comment is purely cosmetic.

Other files carry the same patterns and should be handled in the same pass, not left for later. Any file the formatter would still rewrite keeps the original problem alive. I also need to check that no line now exceeds the column limit and that the reflowed string list in the service-order test keeps its entries in the same sequence. That test compares against the exact start-up and shutdown order, so a reordered entry would be a real change.

Verification is the build plus the existing tests, not a new test. The viewer scan tests should still see five tree rows, still read the "No DICOM images found" heading, and still finish the quit-during-scan run under the 15-second bound. The service-order test should still match its list. A second formatter run over the touched files should leave them untouched.